The tiles command goes wrong when `--tiles-from -` takes an existing tile set from standard input and the picture cannot be cut band by band. That picture is then cut whole, but the whole cut gets no tiles, because standard input has already been read. The result should match what `--tiles-from` with a file gives, byte for byte.

CutByBands already gives up and returns nullopt for several cases: a value rule other than Grey, a palette output, non-nearest rounding, a background map, a format without values, and a picture on standard input. It does not check where the tile set comes from. When maps.tilesFrom is standard input, the band path consumes that stream. If the band path then cannot finish, which is probably what happens with held.png here, the whole-picture path tries to read the stream again and finds nothing. A standard stream cannot be rewound, so I won't try to buffer or replay it inside CutByBands. The simplest fix is to decline band cutting up front when tilesFrom is kStandardStream, just as it already does for the input. That way the stream is read only once, by the whole path. The cost is that banding is lost in this case, and that seems acceptable. The comment beside the check should say why.

The test first cuts held.png with a file-based run that takes the tile set from from.dat and writes set1. It then reruns with stdin redirected from from.dat using dup and dup2, restores stdin afterwards, and checks that set2 is byte-identical to set1. It needs fcntl.h and unistd.h.